When the render command fails to produce an image, it always reports "not enough memory". Often the real cause is something else, so the message misleads users. The failure message should state the actual reason rendering failed, so people can act on it.

Right now RunRenderCommand calls RenderTarget with the map, picture path, loaded picture and cover mode. It treats any null QImage as an allocation failure and fails with "cannot render <map>: not enough memory". A null image is the only signal the caller gets. So any other failure inside RenderTarget gets labelled as memory exhaustion, and that is confusing when memory is not the issue.

I'll give RenderTarget an optional out-parameter, a std::string pointer, which it fills with the reason whenever it returns a null image. The caller appends that reason to the message. This follows the existing pattern where picture.Load reports through &why, and it avoids exceptions or a new result type. RenderTarget and any other callers need updating. Every null-return path inside it must set the string, the memory case included, so the message never ends in an empty reason. A test should force a non-memory failure and check the printed reason. It should also confirm the exit code stays ExitFailed.